Under a real window manager, the player's window-manager tests report failures that are not real faults. The border-shape test expects the pointer to land on the player's own X window, but a reparenting manager puts a frame around it. The minimise test checks the restored state at once, before the program has heard about it. Separately, entering full screen under a manager can lose the full-screen state. The tests should check what the user sees, and full screen should stay full screen under a manager.

`WindowAt` moves the pointer with xdotool and reads back the window under it. Under a reparenting manager that is the top-level frame around the client, not the client. So comparing it with `Window->winId()` in TheBorderShapesTheWindow can never match, even when the shape is correct. I could try to map the frame back to its client, but that depends on the manager's tree and is fragile. Instead I take the window under the centre of the picture as the reference. It must be non-zero. The top-left corner then equals it only when no border shape is cut. A point 30 pixels in from the corner must equal it in both cases, which shows the shape removes only the corners and not the whole frame. I update the comment on `WindowAt` to say it returns the frame.

In MinimisesAndRestores, the manager drops `_NET_WM_STATE_HIDDEN`, but Qt updates `isMinimized()` only when its own event arrives. A direct `EXPECT_FALSE` is therefore racy. I wrap that check in the existing `WaitUntil`, as the earlier lines already do.

Full screen has a real ordering bug. `EnterFullScreen` sets `Qt::WindowFullScreen` and then calls `setGeometry`, and placing a top-level widget clears that state. The window then loses that state, so the manager does not keep it above its panels. I set the geometry first, which a display without a manager still needs, and set the state last. A full-screen test under a manager should probably check that the state survives; that still needs a look.